The setup dialog is only partly usable from the keyboard. Enter always runs, Escape quits, and Alt plus a mnemonic letter presses a control. Nothing else works. You cannot move between controls, toggle a check box, press a particular button, or change a list's choice without the mouse. The dialog should behave like an ordinary dialog. Tab and Shift+Tab should cycle the focus through the controls, wrapping round at the ends. Space should press the focused button or toggle the focused box. Enter should press the focused button. The arrow keys should step the focused list's choice.

Right now `SetupDialogModel::key` handles only Enter, which always becomes `command(SetupDialogId::Run)`, Escape, which becomes Quit, and Alt+letter through `setup_dialog_mnemonic`. The model has no notion of which control has the focus. That is the root cause: Space, Tab and the arrows have nothing to act on. So I give the model a `focused_` id that starts on the resolution list. A `focused()` getter exposes it, and `set_focus` lets the front end move the focus when the mouse clicks a control. `set_focus` ignores labels and unknown ids. An Alt mnemonic also moves the focus to the control it presses.

The Tab order should not be a second hand-kept list. Deriving it from `setup_dialog_controls()` with labels skipped keeps it in step with the layout table. I make that a free function so both tests and the front end can read it. Tab and BackTab wrap the index with a double modulo so that stepping back from the first entry lands on the last. Enter presses the focused control only when it is a push button, meaning a Button or DefaultButton. On a box or a list it still runs, which matches usual dialog behaviour. Space on a list does nothing. The arrows call the existing select functions with the index plus or minus one, relying on their bounds checks to stop at the ends. I also return early once the dialog has ended.

The enum gains Tab, BackTab, Space and the four arrows. The SDL front end must translate those keys and read Shift to choose BackTab. Tests should pin down the exact Tab order, wrap-round in both directions, rejected focus ids, and that moving the focus changes no setting. They should also give a table of Space and Enter results per focused control, covering end state, result code, fullscreen and vsync toggles, and soundtrack export calls.